The check that refuses to convert a text source when its ZM4 file would be the text file itself lives only inside the block-name resolver, as a file-private helper. Other places are starting to need the same "do these two names lead to one file" question. The check should be shared across the code so every caller answers it the same way, and it should handle odd inputs sensibly.

Today the resolver defines IsSameFile in its anonymous namespace. It returns true when the two strings are equal, or when std::filesystem::equivalent says so for the FsPath forms, with the error code otherwise ignored. ResolveText calls it after computing r.zm4Path with Zm4PathFor, and refuses with Zm4IsTextSource. I want this identity test in the platform layer, next to a write-refusal check that ReplaceWholeFile will use. So the resolver stops carrying its own copy and includes the shared header. The shared version also returns false for empty names and only trusts equivalent when no error was set. The explanatory comment moves to the call site in ResolveText so the reason for the refusal stays where the refusal happens. Once the helper goes, <filesystem>, <system_error> and Paths.h are no longer needed here, though I should still check that Zm4PathFor is declared in a header the file keeps.

A test should confirm three things. A text file named with a .ZM4 extension is still refused. Two distinct paths to one file, such as a hard link or a relative versus absolute path, are refused. A missing ZM4 file does not count as the same file.